Two wire-format test files each define an identical local helper for building a wire vertex from a position and a u parameter. The duplicated copies can drift apart. The tests should share one vertex builder from the common test header so every wire test constructs vertices the same way.

Today the shared header in the cliio_test namespace offers a scratch folder, ReadAll and Lines. It has nothing for wire data. So each wire test file keeps its own free function that fills CWireVertex's position[0..2] and u. The bodies are identical, and keeping them in step depends on nobody editing just one. The grid OBJ generator is being hoisted into the run-command header at the same time for the same reason. I'll move the vertex helper into the cliio_test header as an inline function, so including the header from several test files doesn't break the one-definition rule. The header then has to include cli/io/WireData.h itself rather than rely on each includer having pulled it in first.

Each test file drops its copy and adds a using declaration for cliio_test::Vertex, next to the existing ones for Lines and ReadAll. Call sites stay as they are. Nothing new needs testing. The existing wire tests still compiling and passing shows the shared helper behaves like the old copies.